The shared generation run covers only the generator class. The legacy class cannot run through it yet. Its counters overflow as Integers, and it has no log lines for an object with null source tables, a document that fails, or each side file written after the summary. Legacy runs need these to match the log lines they have always produced.

Today RunCounters keeps only the object count as a VbLong. Success, mscript, noMapping and errors are VbIntegers, and the run copies them straight into the run's xmlSuccess, xmlWarnings and xmlErrors. The legacy class keeps all of them as Longs. I could keep two counter structs or template the run on the counter type. A simpler option is to widen every field to VbLong and narrow with CInt only at the point where the Integer properties are published. The generator's counts are probably small enough that CInt never trips for it. This also removes the need for the separate Integer and Long Increment overloads.

The legacy run also logs three lines the generator never writes: null source tables, a failed document (worded slightly differently for MScript objects), and one line per side file. I'll declare these beside the existing Log functions. A fixture test should compare the whole legacy log byte for byte, along with the counters and the side files.